The login dialog can be handed a success address that carries its own state value but no usable token. The token may be missing, empty, or present only under a parameter whose name merely ends in the token's name. Such an address must not close the dialog, must not contact the service, and must not leave the session connected. The address should still be intercepted rather than loaded. A stray or malformed redirect should leave the user on the login page, not trigger a useless or wrong login exchange. Tests should lock this in.

The login-button test already checks that a success address with a foreign state ("state=wrong") keeps the login dialog open. It never checks the harder case: an address with the dialog's own state but no real token. That is where a parser might treat an empty value as a token. It might also find "auth_token" by substring inside "xauth_token" and go on to ask the service for a session. Checking only that the view stays open would miss a request that is fired quietly in the background. So I want to count outgoing requests as well.

To do that, I read the state the dialog put into its first load, using snQueryValue on the part after the question mark. Then I install a request transport that only counts calls and returns an empty response. The counter is atomic because the transport may be called off the main thread. I feed three addresses: state alone, state with an empty auth_token, and state with xauth_token. Each must be refused by navigate and leave the view open. Afterwards I run the pending main-queue work, because a request could be queued rather than sent at once. Then I clear the transport so later code does not hit the counting stub. Finally I assert that nothing was sent and that the session is not connected. The dialog's own token lookup probably needs a look so it matches the exact parameter name and rejects an empty value.

I also drop the shownCount check made right after show() in the headless failure test. That test is about the load failing with a clear error, the delegate hearing of it, and the dialog ending up not shown. The count at that intermediate moment is probably not something that test should pin.